The display backend is the only platform backend that sits outside Platform. It is installed through its own install/instance pair while clock, volume, capture and extension-unit backends all go through Platform. Hold the active display alongside the others so every caller installs and queries backends in one consistent way.

Right now DisplayInfo keeps a plain static pointer to the installed backend and falls back to a function-local UnscaledDisplay. The gallery tool, the app entry and the test fixture each call DisplayInfo::install, and the scaling code calls DisplayInfo::instance. Platform already stores the clock, volume, capture and extension-unit backends as atomics with a setter and a getter. So I'm moving the display pointer there as well, with Platform::displayInfo and Platform::setDisplayInfo. DisplayInfo keeps only an unscaled() accessor for the 96 DPI fallback. I could leave a forwarding instance() on DisplayInfo, but that would keep two entry points, so I'm dropping it and updating every caller.

In this gallery renderAt, the emulated display is a local. Clearing it with nullptr before return still matters, because that stops a dangling pointer from outliving the stack object. The app entry currently returns straight from exec and never clears, so it should gain the same reset. The fallback becomes a leaked heap object, probably so it survives static destruction. A test should check that displayInfo() returns the unscaled default when nothing is installed, returns the installed display after setDisplayInfo, and returns the default again after setDisplayInfo(nullptr).